Two test files each carry their own private copy of the same little helper. It concatenates several generated meshes into one, appending each part with its indices shifted. One copy is in the material-body tests and the other is in the containment/nesting tests. The copies are identical. Any new test that wants to combine shells has to write a third copy or reach into another test's file. The shared test-mesh library should offer this joining once, next to `append` and `reversed`. The existing tests should use it so there is a single definition to maintain.

Today the material-bodies test file defines a file-local `join(std::initializer_list<IndexedMesh>)` that starts from an empty `IndexedMesh` and calls `append` for each part in order. The containment test file has an identical `join`. Both files already depend on the shared test-mesh helpers for `append`, `reversed`, `cube`, `box` and `tetrahedron`, so the only thing local to them is this loop. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies can drift, and the shared header is clearly where mesh-building helpers are meant to live.

I'll move the function into the shared helpers, declared beside `append` and `reversed` and defined next to `append`'s implementation. The header then needs `<initializer_list>`. I'm naming it `joined` rather than keeping `join`, to match the existing `reversed`: both return a new mesh built from their input rather than mutating one. Keeping `join` would also risk ambiguity with any leftover local definitions while the files are being converted. With a distinct name, a missed call site fails to compile instead of silently binding to whichever overload is visible.

I considered making it variadic or taking a `std::vector`. The initializer-list form is what every call site already uses, with braced lists of temporaries like `{cube(0, 10), reversed(cube(2, 8))}`, so keeping that signature makes the call-site edit a pure rename. Iterating the list by const reference copies each part's vertices into the result through `append`. That is the same cost as before, and fine for test meshes.

The edge cases are those of the existing loop. An empty list yields an empty mesh. The order of parts is preserved, which matters here because several test cases deliberately list the cavity or the inner shell first ("CavityListedFirst", "InnerListedFirst"), and the expected component indices and depths depend on that order. The new function must append in list order with index shifting done by `append`, exactly as the local copies did, so those expectations stay valid unchanged.

Beyond deleting both local definitions and renaming every call in the two test files, I'm filling gaps in the shared helpers while I'm there. There is now a 64-bit `cornerTetra(at, size)`, and `tetrahedron()` becomes `cornerTetra({}, 10)`, producing the same vertices and faces as before. There is also a `cube10()` shorthand. I'm factoring `box` through a local `boxWithFaces` so that variants with flipped diagonals (`boxFlippedCaps`, `boxFlippedDiagonals32`) can reuse the vertex layout. The `cornerTetra32` comment moves up to the new 64-bit declaration. Other tests, benchmarks or fuzz seeds may carry their own join-like loops too; that still needs a look, and they could switch to the shared one.

No new behaviour needs pinning. The guarantee is that the existing parameterized nesting and material-body cases pass unchanged after the rename, since they encode the ordering and index-shifting behaviour precisely. `tetrahedron()` should still match the "Tetrahedron" case's expectations through `cornerTetra`. If I want something direct, a small test could check that `joined` of two cubes has 16 vertices and 24 faces, with the second cube's face indices offset by 8.